The generator that writes synthetic meter CSV files builds each header and data row by concatenating temporary strings, such as "," + name and (i ? "," : "") + field. It also sets the unused columns of each unit type through chained "-" assignments. This creates needless allocations in the per-row loop, which runs once per reading interval for every unit and day. The assignment chains also read poorly. The output must stay byte-for-byte identical, but row building should append in place and the dash filling should be easier to read.

NextRow fills a vector of field strings f and then joins them. Each iteration evaluates (i ? "," : "") + f[i], which builds a temporary std::string before appending it to s, and the function ends by returning s + "\n", another copy. HeaderLines has the same pattern with "," + names[i]. The unit-type switch marks unused columns with chains like f[20] = f[21] = f[22] = f[23] = "-". That works, but each unit type repeats the idea differently and the index lists are hard to read.

The join becomes a plain loop that appends ',' as a character when i is nonzero and then appends f[i]. After the loop it appends '\n' to s and returns s, so no concatenated temporary is built. HeaderLines gets the same treatment. For the dashes I'll add a small helper, Dash, that takes the vector and an initializer_list of indices and assigns a single '-' to each one. Each case then names its dashed columns in one line: POWER gets 20–23, PULSE gets 2, 3, 20 and 21, and ANALOG gets 2, 3, 22 and 23. I'm not reserving capacity or restructuring further, because the per-row loop is the hot part and this is enough.

Edge cases: the first field must still have no leading comma, and the header loop starts at i = 1 with a comma before every name, which must be preserved. Dash indexes f without bounds checks, so every index must stay below the vector's size, just as the existing direct assignments already require. A test should compare generated header and row text against known output for each unit type, including the exact dash positions and the trailing newline.